On every start, the application draws its main window icon and encodes it as PNG to build the file-association setup. It does this even when registration writes nothing, so most starts pay for an icon nobody uses. The icon should be produced only when a registration actually runs, and the resulting files on disk should be the same as today. While in this code, the file association module should stop keeping its own private "ensure a trailing slash" helper and use the project's shared one, so folder paths are joined the same way everywhere.

Today `Setup::iconPng` is a plain `QByteArray`. `CKDSPDemoApp::FileAssociationSetup` fills it by rendering `ApplicationIcon()` into a `QBuffer` as PNG, and it does this whenever a setup is built. `Register` then passes those bytes to `WriteIfChanged` for `IconPath()`. So the pixmap work happens whether or not anything gets written. I want the bytes made lazily. The simplest way is to turn the field into a `std::function<QByteArray()>` and call it inside `Register`, where the results array is built. A boolean like "needs icon" or a second setup step would still force the caller to know when registration happens. A callable keeps that decision inside `Register`, and callers barely change.

An unset function must not crash, so `Register` calls it only if it is set and otherwise passes an empty `QByteArray`. What `WriteIfChanged` does with empty content still needs a look, since it probably writes or compares an empty file. The header comment should say the icon is made only when a registration runs. The app moves its rendering code into a lambda. `ApplicationIcon()` is still called at that later point, which should be fine as long as registration runs after the GUI exists. The test fixtures that set `iconPng` to literal bytes become lambdas returning the same bytes.

Separately, the local `Folder` helper duplicates the trailing-slash logic that I expect `WithSlash` in platform/Folders.h to provide. I'll include that header and use `WithSlash` in `XdgFolder` and the four path accessors. I need to confirm it appends a slash only when one is missing, as `Folder` did. The tests should pin down that the written icon file has the lambda's bytes, that the paths are unchanged, and ideally that the icon callable is not invoked when registration stops before writing.